The auto-vibrato sine wave is computed with a float `std::sin` call every time it is evaluated, and that sits on a hot per-tick path. Other hot spots in the replay engine are already being trimmed. The wave should be cheaper to produce while giving exactly the same values, including peaks of ±64, so playback does not change audibly or numerically.

Today `AutoVibratoWave` with type 0 calls `std::sin` on `static_cast<float>(phase) * kAutoVibratoPhaseScale`, scales the result by 64.0f and truncates it. It stays in single precision throughout so the peaks land exactly on ±64. The other wave types are cheap comparisons. Only the sine costs a libm call each time, and it runs for every channel on every tick. The phase is an int32_t, and the square wave tests it against 128, so the normal range is probably 0..255.

I plan to move the existing expression into one helper and use that helper both to fill a 256-entry table at static initialisation and as the fallback for any phase outside 0..255. Because the table comes from the same float computation, entries match the old results exactly. This matters more than speed: a hardcoded literal table or a double-precision build could differ at the peaks. The table is read-only after it is built, so it should be safe to share between threads. A test should check that every phase 0..255, plus a few out-of-range phases, returns exactly the old computed value, with ±64 at the quarter points.